The job log header always prints a "User Settings" heading, followed by an empty settings block, even for tools that take no options. That leaves a meaningless section in the log. Tools without options should be able to leave the block out entirely. Every other tool's header should stay as it is now.

ToolJob::writeHead prints the same sequence every time. It writes the title banner, then the "User Settings" heading with head.settingsRule, then emits outputPairInfos with head.settingsPairs, with blank lines around those parts. After that comes the SEGY trace header definition. For a tool with no options this yields a heading followed by nothing useful. The Head struct has no way to say that the settings block does not apply.

I'm adding a flag to Head, withSettings, which defaults to true. Existing callers then keep today's output without any edits, and only an option-less tool opts out. I'm choosing a flag over inferring the case from an empty settingsPairs list. A tool could have settings that all happen to be empty, and in that case the heading should probably still appear. When the flag is off, the heading, both of its blank lines, and the pair emission are all skipped, so the definition section follows the title's blank line directly. A test should cover both values. With the flag false, there should be no "User Settings" text and no outputPairInfos signal. With the flag true, the output should be unchanged.